A long press currently fires even when the user moves the mouse a long way while holding the left button, for example while dragging or selecting. The long-press gesture should only trigger if the pointer stays roughly where it was pressed, so ordinary drags are not mistaken for long presses.

In LongPressGestureRecognizer::eventFilter, a left-button press resets recognized and starts the timer. A later move event, if the gesture is already recognized, fires Changed and is consumed. Otherwise nothing happens, so the timer keeps running however far the pointer travels, and the gesture still fires on timeout. The recognizer never records where the press began, so it has nothing to compare movement against.

I'll store the global position at press time. On a move while the timer is still active, if the Manhattan distance from that point exceeds allowableMovement, I stop the timer. That threshold probably still needs declaring alongside pressGlobal. I use global coordinates so that movement is measured the same way even if the widget moves. Once recognized, moves still go to Changed unaffected. Tests should check that a small wiggle still fires, that moving past the threshold before the timeout prevents it, and that moves after recognition still emit Changed.